Two input problems need fixing. First, on layouts where right Alt acts as AltGr, characters typed with it ('@', '{', the euro sign) are treated as system-key text and never reach the game. Only left Alt should count as the system key. Second, smooth-scrolling mice and touchpads that report less than one notch per event produce no wheel direction. The game should still see a wheel turn in the right direction. Sideways-only movement should stay ignored.

Today the event loop reads SDL_GetModState and sets altDown from KMOD_ALT, which covers both Alt keys. Right Alt is AltGr on most layouts, so its typed text gets dropped as a system character. I'll move the modifier reading into a small function that takes the Uint16 mod and fills shiftDown, controlDown and altDown, with Alt tested against KMOD_LALT only. The loop calls it, and tests can drive it directly. The test should cover no modifier, LALT, RALT, MODE, LCTRL|LALT (Control+Alt is already not a system key) and LALT|RALT. It should also check that right Shift and right Control still count.

In the wheel case, dy comes from wheel.y alone. A sub-notch turn has y equal to 0 and falls through as a zero delta. A purely fractional sideways turn isn't caught by the x != 0 test either. When y is 0 I'll take dy as the sign of preciseY. I'll treat the turn as sideways if either x or preciseX is nonzero. The flip for SDL_MOUSEWHEEL_FLIPPED is applied after that, so it covers precise deltas too. The tests should include ±0.25 precise y, the flipped case, and 0.5 precise x with nothing vertical.